File names containing non-ASCII characters, such as accented or non-Latin folder and file names, fail to open when handed in as UTF-8 strings. This probably happens on Windows. Opening a sprite or image file should work whatever characters its path holds, so users are not blocked by where their files live.

FileReader's constructor takes a std::string and passes it straight to std::filesystem::is_regular_file and to FIn.open. The regular-file check builds a filesystem path from the narrow string, and the open takes the narrow string itself. On a platform where narrow strings are read in the local code page rather than as UTF-8, probably Windows, a UTF-8 name with non-ASCII characters becomes a different path. The regular-file check then fails, or the open does. I want to convert the name once through platform::pathFromUtf8 and use that one path for both the check and the open. That keeps the two calls agreeing on which file they mean.

The error messages still quote the original UTF-8 fileName, which is what the user typed. The same narrow-string conversion happens in many other places: version detection, the catalog reader, the sheet reader and writer, and the CLI path handling. Each needs the same helper, and each should include platform/platform.h. A test should open a file whose name has non-ASCII characters and confirm that it reads.